Only one test file can use the helper that sets an environment variable for a scope and restores its previous value afterwards, because it sits in that file's anonymous namespace. Other transport tests that need to control environment variables should be able to reuse it rather than copy it.

Today ScopedEnv lives inside the anonymous namespace of the audio-devices test file. That file uses it around a private ALSA configuration and a JACK server name nobody runs. Its constructor saves whatever getenv returns, then calls setenv. Its destructor either puts the saved value back or calls unsetenv. Because of the anonymous namespace, no other test can reach it. The shared test support header, which already holds ManualRig, is the natural home, so I move the class there unchanged under tessoral::test. In the original file, a using-declaration keeps every existing call site working as is.

Since the header is now self-contained, it needs cstdlib, optional and string. The class keeps a raw const char* name, so callers must still pass string literals or other long-lived strings. Copying stays deleted. A test should pin down both restore paths: a variable that was unset comes back unset, and one that was set gets its old value back.